The ASCII import window can destroy data. When importing into a new database table over an existing one, it deletes and recreates the table before asking for the file, so cancelling leaves the old table gone. A failed import leaves a half-made table behind. The table list only fills on a double click on an alias. Other problems: the currency format choices are bare numbers, the splitter position is forgotten, the append box ignores the last choice, the "file saved" warning repeats the path, the discard question appears even for an empty import, and coded columns are too narrow. Each should behave sensibly.

The worst problem is in TransferToDatabase. With a new table, the code asks whether to overwrite an existing table and then calls deleteTable and createTable. Only after that does it call AskAsciiFile. A Cancel on the file prompt returns with the old table already gone and an empty one in its place. So every question has to come before anything changes. That covers the overwrite confirmation and the file prompt, and also layoutFromGrid plus checkForImport when importing, so a bad layout fails early. The table should then be made only when the import succeeds. The CLI import already moves this work into a shared LayoutTable helper that is all-or-nothing for a freshly created table. I will call LayoutTable::importInto for the new-table case, then open m_dbTable. Appending to or replacing an existing table still goes through ImportAscii.

This means runImport can no longer take a file name and an append flag. I will pass it a std::function that does the actual work, and keep its shared job: set the callbacks, and on failure report the lines read. On failure the target may not be open. A new table that never got made, or one that was rolled back, is not active. So for m_dbTable I will try to reopen it only if the table exists, ignore any Error from that, and show the preview only when the target is active. For an export into a new table, the free exportToTable needs the layout so it can create the table the same way. That wrapper becomes a member so the preview handling stays in one place.

In AskTargetTable, the alias and table lists are filled by joining names with newlines into one value string. I will set them as real list items instead. The tables should follow the chosen alias on a click or with the keys, not only on a double click. So the same handler serves onCtrlChange and onCtrlDblClk. It clears Tables first, so an empty or failing alias never leaves the previous alias's tables showing.

Among the smaller fixes, the currency combos currently offer the codes 0–3 and 0–15. I will fill them with choices that show how an amount looks in each format, widen the form to make room, and map the chosen text back to a code. The stored value changes only when that mapping yields a valid code, so odd text cannot corrupt it. The coded grid columns get a display width equal to the longest name they can show. The problemFileSaved message already contains the path, so appending it again duplicates it. MayDiscardImport should not ask when the shown memory table is empty; I will keep that decision in a small testable predicate.

The append box in the memory import should remember the user's last choice. AskAsciiFile gets a default-true appendChecked parameter so other callers are unaffected. The stored choice updates only when the box was actually offered. The splitter position is kept through a registry-backed SplitterKeeper: it is saved on splitterMoved and restored when the preview panel goes from hidden to shown, on showEvent, and on window activation. Restoring is skipped while the window or preview is hidden, because there are no real sizes yet. The splitter is refreshed first so the newly shown pane has its handle.

Tests should pin down several things. Declining the overwrite question, or cancelling the file prompt, leaves the old table and its rows intact. A failing import into a new table leaves no table, or the old one. The Tables list fills when an alias is clicked. The currency combos round-trip their codes. The append box remembers the last choice. An empty memory import asks no discard question. The splitter position survives hiding and showing the preview. Answering message boxes automatically lets the tests catch questions that should not appear.